The correction groups split each weight into an unsigned 16-bit low part and an 8-bit high part, and the vector rows multiply the low parts as unsigned 16-bit numbers. I want the low part to be a signed 16-bit number instead, so the blend can use signed 16-bit multiplies. Output must stay bit-exact with the reference row. Rows whose weights cannot be split this way should keep falling back to the reference row.

Right now `fill_group` stores `w & 0xFFFF` in `low` and `w >> 16` in `high`. It accepts a weight only below `weight_limit`, which is 2^24, so the high part always fits 8 bits. I want low in the signed range, so I round instead. The high part becomes (w + 0x8000) >> 16, and low is w minus high shifted left by 16, which always lies between -32768 and 32767. When bit 15 of w is set, high comes out one larger. That means a weight fits only when w + 2^15 stays below 2^24, so the limit drops to 2^24 - 2^15. Weights from there up to 2^24 now leave their row to the reference row.

The alternative is to keep the unsigned split and work around it in the kernels. That spreads the fix across every vector row instead of changing the one place that builds the groups. For the sums, the NEON blend switches to `vmull.s16`/`vmlal.s16`. Its `vaddhn` still gives the right answer, because the high half of a two's-complement sum is its floor. So A + B + H·2^16 modulo 2^32 is unchanged. The `low` field turns into `std::int16_t`, and the comments on the struct and the walk need the new bound. I should also check whether the other vector rows, and the `k2_groups` squares, need signed multiplies too. The random-plan test has to draw its ordinary weights below the new limit. It should also hit weights with bit 15 set and weights just under the limit. Weights of 2^24 and more must still go to the reference row.